A room's settings reader checks names too loosely, and rooms carry their own copies of the checks. A prefix of items or texts passes if any single item or text starts with it, but the room actually looks up numbered names, prefix + 1 up to prefix + count. A bad prefix is therefore accepted at load and only fails later in play. There is also no way to check a prefix of pictures, or an item the player carries in from any room. Rooms also cannot ask about sections, or peek at a number, without the reader reporting it. The goal is one existence check per kind, shared by the reader and by the rooms, that matches what each room really looks up.

Today cRoomValues::ItemPrefix validates by asking HasItemPrefix, which accepts a value if any of the room's items has a name starting with it. TextPrefix does the same through HasTextPrefix against the locale server. The sound, picture, font and room readers each build their own lambda inline, capturing the manager pointer, so nothing outside the reader can reuse those checks. Some rooms go through another file's helpers (CheckRoomItem, CheckRoomItemPrefix and others, with private hasItem and itemsOf), and those repeat the item logic. The cause of the mismatch is that a prefix is checked by a "starts with" test, while the room later builds prefix + n. A prefix like "key" passes when only "key1" exists, even though the room wants "key1" through "key5".

My plan is to give every kind one public Has... check on cRoomValues: HasSound, HasPicture, HasFont, HasRoom, HasItemByName, HasNumberedItems, HasNumberedTexts and HasNumberedPictures. The readers then pass a lambda that just calls the check. I am not keeping the duplicated helpers in the other file; its item and prefix checks can go away once rooms call the reader. The numbered checks loop n from 1 to count for items and texts. For pictures, where a room may start numbering elsewhere, the loop runs from first to first + count - 1. I compute the number as long long so a large first cannot overflow int32_t. A blank prefix or a count of 0 returns false.

ItemPrefix gains a count that defaults to 0. At 0 it keeps the old starts-with check, so callers that don't number their items behave as before. TextPrefix, by contrast, now always uses HasNumberedTexts, so with the default count it refuses every value. I need to go through its callers and make sure each one passes its real count. CarriedItemPrefix and ItemByName cover items the player brings in: HasItemByName looks in the room's own items first, then loops over every room in CRoomsManager::GetRooms. If there is no manager, only the room's own items count.

The existing behaviour when a system is missing stays the same: with no sound manager, image manager or GUI server, every non-blank name counts as present. HasFont and HasRoom now refuse blank names up front, which the old lambdas did not do explicitly.

I also need some non-reporting accessors. SectionCount, SectionNames, HasSection, HasKeys (the first section with that name decides) and HasKeyIn read m_file without logging anything to the probe. SectionAsItIs is static and serves readers that have no room, such as cScreenInventaryPair::Init. It clears the output, returns false if the section is missing, and copies the keys as they stand. PeekInt reads an optional number and returns nullopt when it is absent, unparsable or out of range, without logging that it kept a default. The header needs optional and string_view, and the room classes that used the old helpers need updating.

Tests should pin down the following. A prefix whose numbered set is incomplete is refused, and one whose set is complete is accepted. A count of 0 on ItemPrefix still uses starts-with. A picture prefix with a non-1 first checks the right names. An item that exists only in another room passes CarriedItemPrefix but fails ItemPrefix. A blank name fails every check. With no sound or image manager, names are accepted. HasKeys reports on the first of two sections that share a name. PeekInt gives nullopt for values outside min and max.